When LOAD IMAGE fails because memory runs out, for example when the surface for a 640 x 480 PNG cannot be made, the user is told the file is "damaged, or not a .png picture". The error should instead say there was not enough memory to load it. That wording should match what other loads already report, so users are not sent looking for a corrupt file.

Right now LoadImageByExtension calls LoadImageFromMemory and gets back only a surface or nullptr. Apart from the too-large check, every null result turns into the "damaged, or not a .ext picture" message. A failed SurfaceCreate in the sink, a failed malloc inside libpng, or a bad_alloc on the row buffers all look exactly like a corrupt file. The loader can't tell them apart because a bare pointer can't say why it is empty.

So I'll make the SurfaceSink myself and call LoadPictureFromMemory with it. The sink gets a memoryRanOut flag on PictureSink. SurfaceSink::Begin and PictureBuffer::Begin set it when allocation fails. The PNG decoder sets it through a custom allocator and a bad_alloc catch. On failure I check sink.memoryRanOut and pick kNoMemoryToLoad, the shared "not enough memory to load it" string. ReportFailedLoad and ReadImageFile should use that string too, so the wording stays the same everywhere. The DDS and other decoders probably need a look to see whether they should set the flag as well. A test should cap memory while LOAD IMAGE loads a 640 x 480 PNG. It should check that the failure comes out as a warning naming the file, not as a damaged-file error.